The mirror drawing code has its own private classes for pushing and popping the matrix and attribute stacks, so they are popped even when a draw throws. Other drawing code, such as line shapes, points, polylines and vertex-coloured polygons, still calls glPushAttrib and glPopAttrib by hand. If anything between those calls throws, the attribute stack is left unbalanced and GL state leaks into later draws. Every object should restore the GL state it pushes no matter how its draw ends, using one shared way of doing it rather than copies kept in each file.

In the reflexed object's file, an anonymous namespace holds TMatrixScope and TAttribScope. They are small non-copyable RAII wrappers whose constructors push the matrix or attributes and whose destructors pop them. DrawReflections, DrawMain and DrawTransparent use them so the state comes back even if DrawSpecific raises. No other file can use them. TNyxLineShape::DrawSpecific, TNyxPoint::DrawSpecific, TNyxPolyline::DrawShape and TNyxPolygon::DrawSpecific each pair glPushAttrib with a glPopAttrib at the end of the function. Any exception in between skips the pop and leaves the attribute stack one entry too deep.

I could copy the two classes into each file, but that repeats the same code in several places. Instead I am moving them into a shared header, gl/glscope.h, as TGLMatrixScope and TGLAttribScope. This header replaces the gl/opengl.h include in these files. I expect it pulls in GL itself, so the files still see glPushAttrib and the rest, but I need to check that. The mirror code then just uses the new names, and its anonymous namespace keeps only TTranslucentFront. For the line shape and the point, the scope is a const local at the top of the function, so the pop happens at scope exit and the trailing glPopAttrib goes away.

The push is conditional in the polyline and the polygon: GL_LIGHTING_BIT | GL_CURRENT_BIT is pushed only when FColorVertexes is set. Here I hold a std::optional<TGLAttribScope> declared before the if and call emplace inside it. The scope then exists only when the push really happened, and it still lasts until the end of the function. It does not end at the if's closing brace, which would pop too early. The explicit conditional pop goes away. Both files need <optional>. In the polygon, the early return when count is below 3 comes before the optional is declared, so nothing is pushed on that path. In the polyline, the early return when count is below 2 also comes before the optional, so it is fine as well.

A test should check that the attribute stack depth (GL_ATTRIB_STACK_DEPTH) and the modelview stack depth are the same before and after each of these draws, with and without FColorVertexes. It should also force a throw in a mid-draw hook and check that the depths are still restored. Other files that call glPushAttrib or glPushMatrix by hand probably need the same treatment, so I will search for them.